When notes are pasted where some of them have no place on the track, those notes are currently kept at their original positions, so they land in a spot the user never chose. Paste should leave such notes out and keep only the ones that fit. If none fit, it should do nothing.

Right now notes_moved_to computes the offset from the earliest note to the target time and hands everything to notes_moved. As its header comment says, notes_moved keeps a note at its old position when it has no place at the new one. That rule suits dragging, but paste_notes relies on notes_moved_to, so pasting can insert copies at the source positions. I will not change notes_moved, because it is probably still correct for moves. Instead notes_moved_to gets its own loop. Inside project.song.read it shifts each note by the same offset and keeps it only if has_place accepts the new position. The survivors keep their spacing relative to one another.

If every note is dropped, the result is empty. paste_notes then has to return before it applies insert_notes and before it calls selectNoteSet, so an empty insert is never applied and the current selection is not replaced with nothing. The header comment for notes_moved_to also needs rewording to describe the new rule. Tests should cover three cases: a partial paste inserts and selects only the notes that have a place; a paste where nothing fits leaves the song unchanged; an empty input still returns an empty set.